A parsed JSON document spends too much memory per value. Each value's slot carries separate fields for its extent, child count, text and key, although no value uses all of them. A body of many tiny values should cost far less memory, while navigation, text and keys behave as before.

Today every slot holds a kind, a boolean and six 32-bit fields: end, count, text_offset, text_size, key_offset and key_size. That is far more than 16 bytes per value, and a 2 MiB body of tiny values holds some 700,000 of them. These fields never all matter at once. Only arrays and objects need the end index and the item or member count. Only other values need a text offset and size. So I fold them into two fields, a and b, whose meaning depends on the kind, and give the choice one name, holds_values. For a scalar, its extent is just index + 1, so I add after() and let every reader of the old end field go through it. Those call sites still need a look.

The key is the other cost. I store its length in front of its bytes in texts_, so the slot keeps only an offset, with 0xFFFFFFFF as no_key for values that are not members. Reading the key then means copying the length out of the buffer with memcpy, not casting to it. Node::text() must return empty for containers, since a and b no longer mean text there. I'll pin the size with a static_assert of 16. Tests should cover the keys of nested members, empty keys against missing keys, and the text of containers. They should also check that sibling iteration still skips whole subtrees.